When the tool shows a message box under a window manager, the box often does not get the keyboard. Its frame appears a moment after it is created, and X refuses focus to a window that is not yet on screen. The box should reliably hold the keyboard until it is answered. A desktop that refuses such a request must not end the tool.

Today the MessageBox constructor calls take_focus, which raises the window and then calls SDL_SetWindowInputFocus straight away. Under a window manager the box is probably not viewable yet, because its frame arrives later. X then refuses the focus, and that error could even end the tool. The event loop only handles the box's EXPOSED event, by redrawing. I would rather not rely on the window manager's activation alone, since some managers refuse it and there may be no manager at all.

So I keep the raise as the polite request and record that the keyboard is still owed. I give it directly only once window_viewable says the box is on screen. The box's own window events come to a new handler: EXPOSED redraws and pays the debt, SHOWN pays it, and FOCUS_GAINED clears it. The Window loop has to route every window event of the box to this handler. It also needs to let refused requests pass at startup, so one refusal does not end the tool. Tests should pin that the box ends up with focus with and without a window manager. The wm_request helper gains map-state, wm-state and stacking for those checks.